Blurs with an even size come out too narrow. A BlurFilter of 4 spreads a pixel only as far as a blur of 3 would, when it should reach half into one more pixel on each side. The rectangle that a filter is said to grow to is also too small for such blurs. Scripts that call BitmapData.applyFilter, or ask how far a filter reaches, get results that differ from the reference player. The spread and the reported reach should match it.

The script-level test applies a BlurFilter of 4 to a single dot through applyFilter and reads pixels back. It expects the pixel at x 1 to be untouched and x 2 to be reached, which fits a box of three pixels. It also expects the grown rectangle for a blur of 8 over two passes on the 10,10,20,20 area to come back as 4, 4, 32, 32. The shared filter code now treats a size of 4 as a box of three full pixels plus half of the next on each side, with the result truncated. The filter unit tests change to match: size 4 covers five pixels and size 2 covers three.

This test has to follow that model, so I move the sampled pixels to 0, 1 and 3. The dot probably sits at 3, so 0 stays beyond reach, 1 gets the thin half-weight edge, and 3 is still thinned below opaque. The same spread makes the reported rectangle larger, so the expected lines become 2, 2, 36, 36. I'll add a comment on the half-pixel edge, because otherwise the sample positions look arbitrary. The lines for no filter and for the colour stay as they are.